When a start-up step fails, the program only marks the run for debugging. Nothing records which step failed, so a broken start leaves no trail. Only the VB-style error is tolerated. Any other exception thrown from a step escapes and takes the whole start down, which defeats the promise that the start goes on with the next step. I want each failing step logged under a readable name, every kind of error in a step tolerated, and the deliberate end of the program (user cancel, fatal report) still passed through rather than swallowed.

Today `RunStartupStep` takes only a callable. It catches `VbError` and sets `gDebugMode = true`. Anything else it lets through, and it says nothing about what went wrong. `Main` wraps each stage in such an anonymous lambda and then checks `gDebugMode` to call `startupdeps::debugStop()`. Opening the control database gets its own try block. A non-zero result goes to `startupdeps::fail` with an empty `VbError(0, QString())`. A caught `VbError` flips the debug flag and goes to `fail` with that error. The same `startupdeps` helpers are used in the start-up and control-database files for logging, cancelling and failing.

The missing diagnosis comes from the step carrying no identity. By the time the flag is set, nobody knows which of a dozen lambdas threw. The escaping exceptions come from the catch being too narrow. So I give `RunStartupStep` a name parameter, and every call site passes a short label such as "InitAppGlobals", "SplashScreen.Show" or "rtnOpenNetworkDatabase". Both hourglass calls share the label "Hourglass", so the log cannot tell them apart. That seems acceptable for now.

I could widen the catch to `catch (...)` and stop there, but that would also eat the exception the program uses to end itself. That exception comes from `TerminatedByUser(ProgramCancelled)` in the network-database loop and from the fatal-error path. Swallowing it would turn "user pressed Cancel" into "keep starting up." So a `ProgramEnded` handler comes first and rethrows, and everything else goes to `NoteStartupFailure(name)`. According to the header comment, that logs the failure and marks the run for debugging. The same shape applies to the `OpenControlDatabase` block in `Main`. That routine reports its own errors and ends the program, so I only handle a non-zero result or an error that still escapes it. The non-zero case goes to `ReportFatalError("MAIN", ErrorDetails())`. An escaping error first records the failure under "OpenControlDatabase" and then reports it fatally. The `startupdeps` calls give way to the new fatal-error and run-log helpers. The debug stop becomes `DebugStopActive()` / `DebugStop("MAIN")`, probably still driven by the same debug marking, which I should confirm.

The wider change means the header comment for `RunStartupStep` has to say a failing step is logged as well as marking debugging. The calls in `InitAppGlobals` need names. `controldb` and `startup` move off `startupdeps` for logging, cancelling and failing. The error handlers there report through `ReportFatalError` instead of passing the caught error along. I should look at whether `ResetAppGlobals` clears the new run-log and fatal-error state, so that tests start clean.

Tests should pin down several things. A step throwing a non-`VbError` exception is logged under its name, and the next step still runs. A step throwing `ProgramEnded` propagates out of `RunStartupStep` and out of `Main`. `OpenControlDatabase` returning non-zero produces one fatal report tagged "MAIN". An exception escaping it produces a failure note for "OpenControlDatabase" followed by that fatal report. A cancel inside `rtnOpenNetworkDatabase` ends the program instead of being absorbed by its step.